The settings window has no way to set how posting behaves. Two values already come from the settings file: how many sites a run posts at once, and how often a web form or e-mail is retried when nothing reached the site. A user who wants these changed has to edit the file by hand. The wanted outcome is that the settings window shows both values, lets the user change them within their allowed ranges, and saves them on OK the same way the other settings are saved.

TSettingsForm already builds spin boxes for the FTP retries and the HTTP time-out, fills them from the loaded fields, and copies them back into `typed` in Ok(). ProgramSettings already carries postAtOnce and postRetries, and SettingsDialog writes PostRetries and PostAtOnce only when they differ from their defaults or the key already stands in the file. That comparison uses the literals 2 and 4, so I will change it to use the ProgramSettings{} defaults, which keeps it from drifting. Open() clamps ftpRetries and httpTimeOut but not the posting fields, so I will clamp those too, using kMinPostAtOnce/kMaxPostAtOnce and kMinPostRetries/kMaxPostRetries.

In the form I will reuse the existing spin() helper for the range and object name. The boxes are named "postAtOnce" and "postRetries" so tests can find them. I will not use spinGroup(): it makes one group per box, and these two belong together, so they go in one "Posting:" group with a QFormLayout. Each row gets a Caption with an accelerator letter and the box as its buddy, and FieldsStayAtSizeHint keeps the boxes narrow. Tooltips explain that 1 means posting one site after another, and that a retry only happens when nothing reached the site, so a form that was sent is never sent twice.

Tests should check several things. The boxes start at 4 and 2 with ranges 1–16 and 0–5. Each caption's letter reaches its box. Pressing OK with the defaults writes no posting keys. Values typed in are written and take effect in Core().Settings(). Setting a value back to its default keeps the key in the file. Out-of-range values in the file are clamped when the dialog opens.